The render and export commands each parse and check --seed, --together, --folder and --gm-kit on their own, and each repeats the same choice of how to fill the kit. The two copies can drift apart. Both commands should share one place for this, and their behaviour and error messages should stay the same.

Right now RenderCommand::run and ExportCommand::run each read --seed, report "--seed must be a whole number" when it doesn't parse, check --together against TogetherAmount::none and TogetherAmount::maximum, and fail with "no such folder" when --folder isn't a directory. After that, each one picks fillAnalysed when --gm-kit is set or together is above 0, and plain fill otherwise. Both copies are word-for-word the same, so a fix made in one will probably be missed in the other. I'll move the reading into KitChoice, next to the fill functions it feeds. It returns either an Options struct or the exit status that CommandErrors gives, because each command has to return that status straight away. A std::variant of Options and int lets the caller do one get_if and stop.

The checks must keep their order: seed, then together, then folder. Otherwise a command line with two bad options would report a different error first. The command-specific checks on --rate, and on --block for render, stay where they are and still run before the shared ones. A new overload of fill that takes Options handles the analysed-versus-plain choice, so the TogetherAmount include can come out of both commands. Tests should confirm that each bad option gives the same message and the same status through both commands, that a missing folder still counts as a failure and not a usage error, and that setting only --together above 0 takes the analysed path.